The free-memory figure comes out as unavailable even on Linux systems where /proc/meminfo plainly lists MemAvailable. The reading should find that entry and report the available memory in kilobytes, so users see a real number instead of the unavailable text.

FreeMemoryKb opens /proc/meminfo in text mode and loops while atEnd() is false, calling readLine each time. Files under /proc report a size of zero. QFile's atEnd probably relies on that size for a file it treats as seekable, so it can say true before anything is read. The loop then never runs, and the function returns nullopt even though the data exists. Reading whole with readAll keeps going until the real end of data and does not depend on the reported size, which is what the comment will say. Splitting the result on '\n' gives the same lines. Text mode is not needed, since there is no line-ending conversion to do here.

Each line now lacks its trailing newline, and an empty last piece can follow the final newline. Neither matters: startsWith skips the empty piece, and the existing mid(13).trimmed() parse already strips whitespace. A test should check that a meminfo-style input with a MemAvailable line produces that kilobyte value, and that input without the line produces nullopt.